The trace stepper runs a CASL II program and keeps a history so 戻る can step back. It records nothing about why a value is what it is. A front end that wants to explain a run needs three things: which step and line last wrote each register, flag, data word and stack slot, which words each step read, and a running step number with the line just executed. All of it has to rewind correctly with 戻る. Runs that do not ask for an explanation, such as `casl2 check` or long grading runs, must stay as fast as they are today.

At present carryOn calls runSteps, which loops through executeStep, finishStep and proceed until a step waits, asks or stops. executeStep decodes the current line and hands it to execute. For memory-operand operations, execute calls executeMemoryOperand, which either writes the data word for ST or passes the word it read to applyOperandValue. applyMemoryOperand reads words through a small wordAt lambda. None of this keeps track of who wrote a value or what a step read. The history log only holds overwritten data words and stack slots, so an explanation cannot be rebuilt afterwards.

The obvious route is a runtime check of an explain flag at every place that reads or writes. The step loop is the hottest code in the simulator, though. The comment above runSteps says it is kept as its own call so that a WebAssembly engine tiers it up, and executeStep, finishStep, execute and executeMemoryOperand are all always_inline. Even a predictable branch in each of those costs something on the plain path. Instead I make runSteps, executeStep, finishStep, execute and executeMemoryOperand templates on a bool Explained. carryOn checks explain_ once per pass through its loop and calls runSteps<true> or runSteps<false>. Inside, if constexpr decides whether to bump stepNumber_ and set executedLine_ before executing, whether to call noteMachineWriters after refresh in finishStep, and whether executeMemoryOperand records the read. In executeMemoryOperand I pull the value read into a local so it is both recorded and applied. The non-explained build of the loop then compiles to what it is today, apart from the colder paths below.

The colder paths are applyMemoryOperand, OUT and POP. Templating them would spread the parameter too far, so they call noteRead unconditionally. The wordAt lambda now captures the value, notes it and returns it. noteRead is an inline member that presumably returns at once when the run is not explained. That needs checking so the plain run pays only a cheap test there.

Elsewhere the work is spread out. TraceOptions gains an explain flag, and the session holds a Provenance only when it is set. start resets stepNumber_, executedLine_ and the provenance. TracePosition carries the step and executed line so back() can restore them. The log entries get tag bits for writer records and read records. back() skips read records and puts writer records back into the provenance for the machine, stack slot or data word. Stack and data indices are masked with placeIndexMask before use. Public accessors expose history, stepNumber, executedLine, provenance and tables to the front end.

Edge cases to watch. stepNumber_ counts only lines that reach execute, not the early passedLastLine exit. A step that answers a box question must not count twice. OUT reads the length word only when d.row is nonzero, and each area word up to the same bounds the loop already checks. POP notes the slot read before writeStackSlot clears it, so the read carries the popped value rather than 0. When the ring drops old steps, the writer records go too. Provenance for values older than the kept history then stays at its current state, which is fine because 戻る cannot reach past that point anyway.

Tests should cover several things. With explain off, stepNumber stays 0 and provenance is null. With it on, stepNumber and executedLine follow each executed line. A LD, ADDA or similar step records a read of the right row and value, and so do OUT and POP. The writers of registers and words point to the right step and line. One or more 戻る steps restore the step number, the executed line and the earlier writers exactly, while data and stack values rewind as before.